When I print (for example the club questionnaire) through a print server that answers very slowly, and I click the main window's close box during the wait, the result depends on timing. If my click lands just as the wait ends in the message "Der Druckdienst antwortet nicht", the window system drops it because the message box now blocks the window. After I confirm the message, the program simply stays open. A close request should never be lost this way. It should be carried out once the message is answered, every time.

Today the close filter treats a window that a modal window blocks as a refusal. When `blocked(w)` holds, it ignores the close event and returns true, and nothing remembers that the user asked. Under X11 it is worse: Qt drops the window manager's close request for a blocked window before our filter ever sees it, and raises the modal window instead. Closes that arrive during an ordinary wait are already deferred through `closeLater` and carried out after the wait. The gap is the moment a wait turns into a message box. That box runs its own loop, so from the user's side it is just more waiting, yet a close that arrives then is thrown away.

I will treat a modal window's loop as one of the program's waits. In the filter, a blocked window's close is still ignored for now, but it is also queued with `closeLater`. For the X11 case, `installWidgetWaits` will also hook the dropped request and hand it to a new `closeWhenUnblocked`, which queues it only if a modal window really blocks the target. I considered special-casing the print code so it re-checks for a pending close after its message. That would fix only this one path, and every other message shown after a wait would keep the same race. The generic rule matches what the wait code already promises.

The existing window test for the "modal question in front" case asserts that the window behind stays visible. That part still holds while the question is open. It now also has to show that the window closes once the question is answered, with "alt" noted in the log. Its comments change from "refuses" to "keeps open until answered".

For the end-to-end test I need a print server that never finishes in time. A silent one already exists in the test file, but a silent server may fail differently from a slow one. So I will add one that polls its listening socket and open connections every 30 ms. Each time round it reads whatever the client sent, sends one more byte of an HTTP answer with a 4000-byte body, and closes the connection on hangup, error or a failed send. It uses `MSG_NOSIGNAL` so a vanished client cannot kill the test, and `accept4` with `SOCK_CLOEXEC` so the child processes do not inherit the sockets. The thread stops on a flag and closes whatever is still open.

Each child prints through `MnuDruckLeer` with `CUPS_SERVER` pointing at that socket. It must use the real Qt dialogs, which is why `echt` now covers the `tropfen-` cases: only a real `QMessageBox` has its own loop, and that loop is the thing under test. The close comes at one of three moments: as soon as `ui::waiting()` holds, once the `ZelHinweis` notice "Warten auf den Druckdienst" shows, or while the message box is up. The child clicks OK on the message. If the window is still open 3 s later, it reports "offen nach der Meldung" and quits.

The test runs each case twice, all side by side, to shake out timing. For every child it pins down four things: a normal exit with status 0; "offen nach dem Schliessen", meaning the close was deferred and not carried out inside the wait or under the message; "Meldung"; and "zu". It also requires that "offen nach der Meldung" never appears. The "zu" line is probably reported by the existing closing path in the child, which still needs a look.